The interpolated matrix inverse is tested only on integer-coefficient polynomial matrices, so it is never checked against Gauss-Jordan on matrices over Q, with rational numbers and rows whose coefficients need a common denominator. That gap matters because rational inputs are where interpolation can go wrong without being noticed. The test should also cover rational matrices and still demand Gauss-Jordan's values. The routed determinant test's comment still says that too-large degrees for a modulus are "declined to the elimination". It should say what happens now: they go to the integers.

InterpolatedInversesAreGaussJordans draws every entry with random_entry(g, nv, 0). Then, by trial % 4, it plants a singular matrix through a repeated column (case 1) or puts a content in a column (case 2). Case 3 leaves the matrix unchanged, and every matrix has integer coefficients. The interpolated inverse and the recurrence are therefore compared with Gauss-Jordan only over Z. A rational path, meaning clearing denominators, reconstructing, or reporting a singular matrix over Q, could break and this test would stay green.

I want case 3 to draw its entries from rational_entry(g, nv) so that every fourth matrix is over Q. That slot already goes unused by the singular and content tweaks, so the other three cases keep their coverage. The generator lambda has to capture trial as well as nv. Mixing rational and integer entries within one matrix, or adding a separate test, would also work. Reusing the existing trial loop is cheaper, though, and it means rational cases get the same sides 2 to 12, the same one to three variables, and the same NodeBalance leak check. rational_entry presumably produces both rational numbers and integer-over-integer rows, as its comment will claim. That still needs a look, because the comment is only as good as the helper.

The test should require that the interpolated inverse and the recurrence equal Gauss-Jordan's output exactly on these rational matrices, including singular ones if any arise, and it should not leak nodes. I am also updating the determinant router test's comment. A degree too large for the modulus now goes to the integers rather than being "declined to the elimination", and the comment should match that routing.